The run's per-invocation objects (the tile, its symmetry, the feather work buffer and the tile rows) live today as separate globals, each created and released by its own free function. The dialog, the renderer and the tests all reach into them directly. That makes ownership unclear, leaves it easy to forget one object on release, and makes it impossible to hand the dialog or a test one coherent set of run state. The host entry points should treat the run's objects as a single owned unit that is created, passed on and released together.

Right now the host entry file pulls in dialog headers (dialog_display.h, main_layout.h) to size the preview and to run the dialog. It calls LayOutMainDialog(LinkedDialogDpi(record)).previewLongSide, so it has to know about dialog layout. It also runs RunMainDialog on just the filter record, which leaves the dialog to find the tile through the gTile global. ReleaseRunObjects calls ReleaseRunTileRows, ReleaseRunImages and DestroySymmetry in turn, and DoFinish stores gTile into the parameter block. Each of these globals is handled by hand in a different place.

I'm grouping them into one run object, gRun, whose members are smart pointers: tile, symmetry, featherWork and tileRows. It gets CreateImages and Release. ReleaseRunObjects then becomes gRun.Release(), and DoFinish reads gRun.tile. For the dialog I'll pass a DialogRun carrying the record, the parameter block and &gRun, so the dialog no longer goes through gTile. The dialog needs images to preview, so in kStateDialog I create them first and return kMemFullErr if that fails. After the dialog returns I release the run objects no matter what the answer was, because the run that is set up afresh after OK makes its own. On the dialog side, LinkedDialogDpi becomes LinkedDialogPreviewSide, which returns the layout's preview long side directly. The host then includes host/main_dialog.h, and messages.h moves to common/messages.h.

Elsewhere, the render code switches to gRun.symmetry and gRun.tile and uses .get() for TileJob. SetUpRun resets gRun.tileRows itself. BuildPreviewTile and CompositePreview take the run explicitly. Tests should own a local run, build it with MakeSymmetry, and call Release in TearDown. They should check that the preview tile built this way still matches the result, and that releasing leaves nothing behind, including on Cancel and on the out-of-memory path.